A response whose coded body decodes to little or nothing but never ends, such as an endless gzip stream of empty blocks, keeps the request running forever. Such a response should fail once a large number of body bytes has come in, so that a hostile or broken server cannot hang the caller.

Right now the write callback hands bytes to the response collector. It pauses when the collector holds enough, and the wait loop only goes on once the reader has caught up. A stream that decodes to nothing never fills the reader, so nothing stops it. The collector is getting a count of received bytes that marks the body broken past a ceiling. On the transfer's side, the write callback has to return 0 as soon as body_broken() turns true. That ends the transfer at once rather than feeding it more, which matches the callback's existing failure path. I prefer this to checking in the wait loop, because the callback is where the bytes arrive.

Another case has to be handled too. When a paused transfer's reader has caught up and wants_body() is true, waiting is pointless, since a paused transfer has no socket that could wake the wait. So the loop should continue straight away. A test should serve an endless gzip stream of empty stored blocks and expect the read-failure status with an empty body.